Entering a depth or filling-layer value with more than 15 significant digits can make the two linked windows rewrite each other without end, because the round trip never settles, until the program crashes. The exchange must stop with both windows consistent. Also, when the program rewrites a field the user is typing in, the next keystroke should replace that text instead of being appended to it.

Today setDepthText and setFillText call setText directly. Each write fires the other window's change handling, which writes back, nested inside the first call. Past 15 significant digits the value can round differently on every pass, so the recursion has no natural end. Comparing old and new text would not stop it, since the text really changes each time. Blocking signals would break ordinary chained updates. So I count nesting in linkNesting_ and drop a filling-layer write once it reaches kLinkNestingLimit (1000). One side is enough to cut the loop. Cutting the filling side leaves the last pair the construction window wrote, so the depth still equals the sum of the three layers. I also record linkNestingPeak_ so a test can check the bound.

The decrement only runs if nothing throws out of the write. I rely on the handlers catching every fault, and that still needs confirming. Both setters should go through rewriteField, so that a focused field gets its new text selected. I need std::max from <algorithm>. Tests should check three things: a long-digit value finishes with the peak at the limit, ordinary values settle well below it, and a focused field ends up fully selected.